The strategy window only offers one menu at a time: the offence list when the user's team bats, the defence list when it fields. There is no way to see every option together, or to tell at a glance which calls (steal, bunt, pitch-out, infield in and so on) already stand. A standing call also cannot be taken back from there. We want a second, panel form of the window listing every item of both menus and marking which calls stand and which could be made. P and L switch between the two forms, and the window should reopen in whichever form was last left open. The user's side should also be asked about a double switch, which it is never offered today. Separator lines must draw correctly on the code-page-437 console.

Today `openStrategyWindow` builds a single list from `OffenceMenu` or `DefenceMenu`, depending on whether `team` is batting. `UserSideManager::doubleSwitch` always returns false, so the user is never offered one. The separator is built from the UTF-8 "\u2500", but the console writes code-page-437 text, so it should be byte 196 repeated `kItemWidth` times.

I'll keep the present list as one form and add a panel as a second. `openStrategyWindow` becomes a loop that runs whichever form `panelForm_` names. Each form returns false when the user asks for the other, and the loop flips the member, so the form left open is the one used next time. That is simpler than having the two screens call each other. The panel needs a fixed table of names, each mapped to its offence and defence item numbers (0 where a menu lacks it). Each item is laid out in a field of 22 characters under "  On               Off". A standing call gets '*' at column 2 and one that could be made gets '*' at column 20. Reading and clearing calls goes through one lookup from (offence, item) to the matching `StrategyFlags` member. The defence pitcher change is indexed by team, and items without a call give no flag. Withdrawing a pinch hit must also zero `pinchHitter`, and withdrawing a pinch run must zero `pinchRunner` and `pinchRunnerSlot`, or a stale choice survives.

The double switch probably needs a fielder to be able to go to the mound. That is why `CompletePitcherEntry` takes a `fromTheField` flag that keeps his batting slot. Tests should pin down the `PanelLine` width and mark positions, `CallStands` being false for items such as View Line-up, and the extra fields `WithdrawCall` clears.